Today, locking the screen reports success as soon as the cover goes up, even if the keyboard or pointer is still held by another client, such as an open menu, or the lock guard never manages to grab them. The screen can then look locked while input still reaches the desktop. A lock should count only once the input is actually held. If the input cannot be taken, the cover should come down again and the lock should be refused.

Right now `LockCover::show()` asks the platform to `cover()`, starts the shortcuts, builds the windows, hooks up `layoutChanged` and `attentionNeeded`, arms the reassert watchdog, and returns true. Nothing waits for the input to be held. The X11 guard reports "grabbed" later and asynchronously, so the lock owner treats a bare cover as a finished lock. I want `show` to take an optional callback that reports when the input is held, or that it never will be. The platform gains `holdsInput()`, defaulting to true so synchronous platforms settle at once, plus the `inputHeld`/`inputRefused` signals. On `inputHeld` I call `settle(true)`. On `inputRefused` I call `hide()`, and `hide()` ends with `settle(false)`. `settle` exchanges out the pending callback, so it fires at most once, and a `hide` after a successful hold does nothing further. Because hiding is the single refusal path, the platform and the watchdog are always torn down the same way.

There is an edge case: `show()` can be called again while already shown. If the input is held, I answer at once. Otherwise I chain the new callback after any earlier pending one, so neither is dropped. The lock owner, probably ScreenLock, still needs to pass a callback and stay in a "locking" state until it fires. The test should pin down that with `holds` false the lock is locking but not locked. After `hold(true)` it should be locked, with one watchdog timer. After `hold(false)` it should be unlocked, uncovered, not shown, with no timers left.